Tab treats each choice of a radio group as its own stop. On the settings page the walk goes through both unit choices, "Inch" and "Mm", one after the other. The memory-device choices on the file page behave the same way. Keyboard users expect the usual desktop behaviour:

- A group of choices is a single Tab stop.
- Tab and Shift+Tab land on the choice that is checked.
- The arrow keys move the selection within the group, and the stop moves with it.

This makes forms quicker to move through, and it matches what screen-reader and keyboard users expect.

Today the tab walk on the settings page visits "RadioUnitInch" and then "RadioUnitMm" before reaching "ButtonClear". The test pins that walk. Each radio button is an ordinary stop in the focus chain, with nothing that ties the stop to the checked choice. A read-only edit already shows one way to keep a widget clickable without making it a Tab stop: it keeps Qt::ClickFocus but is skipped by Tab. I want the same idea for unchecked choices.

My plan is this. Within a group of auto-exclusive choices, only the checked one keeps Qt::TabFocus, and the others keep click focus only. The rule has to follow the toggled signal, not key presses. That way, choices that change from loaded settings, from a mouse click or from the arrow keys all move the stop. Doing it in one place, probably next to the existing tab-order code, covers every page at once. The other option is to reorder or hand-edit focus chains per page, which would only hide the second choice in one walk and would go stale. A QButtonGroup on its own does not change which button Tab lands on, so it does not solve this either.

The arrow keys are the delicate part. Qt's button arrow navigation probably filters candidates by focus policy. If it does, stripping TabFocus from unchecked choices could stop Right from reaching the next choice. That needs a look, and it may need my own key handling that checks and focuses the neighbour. The test has to prove that Right both checks "RadioGroupFormatDevice2" and puts focus on it.

There are several edge cases:

- A group with nothing checked must still be reachable, so the first enabled choice should hold the stop in that case.
- A disabled or hidden checked choice should not leave the group with no stop at all.
- Shift+Tab has to land on the checked choice too, not on whichever choice happens to be last in the chain.
- Choices in different parents, such as two group boxes, must stay separate groups.

The settings-page walk changes shape. "RadioUnitMm" drops out, because "Inch" is presumably the checked one there. Since the walk is capped at 20 steps, it now reaches "ButtonRead" after "ButtonSet". I will update the expected list to match. The other pages' tests are also moving to a Visible() text helper and accessible names, so I should check that nothing there depends on every radio button being a Tab stop.

The new test needs the window really active, because keyboard focus only behaves inside an active window. It switches "PageControl1" to its second tab, which needs QTabWidget. It then sets focus on "ButtonFontSample" and presses Tab, expecting the already checked flash choice. It presses Right and expects the card choice to be checked and focused. Another Tab goes to "ButtonFileFormat", and Shift+Tab comes back to the card choice, not the flash one. When the first focus check fails, the test should print the name of the focused widget, so a wrong stop is obvious.